In verbose mode the trace is out of order compared with what curl -v shows. The query lines (or the "Sending a N-byte query" note) are printed as soon as the query is built. That happens before the connection opens, so they appear above "* Trying" and "* Connected to" even though the bytes go out afterwards. The connect line also gives only the endpoint, not the remote address that was reached. The verbose output should read in the order things really happen: resolve, try, connect (with the peer address), then the query as sent, then the answer.

Right now hook_verbose prints the query from the OnBeforeExecute handler. It fetches c.GetQuery(), converts it to bytes, and calls trace_lines to send the masked '>' lines straight to std::cerr. If the query isn't printable, it writes a byte-count line instead. The socket handlers for lookup, connecting and connect run later, when the engine actually opens the socket. So the query appears before "* Trying ..." and "* Connected to ...". That reads as if it was sent before any connection existed.

My fix is to hold the query text instead of writing it at once. I'll split trace_lines so the masking and formatting live in a function that returns a string, trace_text, and keep trace_lines as a thin wrapper that writes that string to std::cerr. OnBeforeExecute stores the formatted text in a buffer shared with the other handlers. OnConnect prints its line and then flushes the buffer. The buffer has to outlive hook_verbose's stack frame and be shared by several lambdas, which are probably stored by copy. A shared_ptr<std::string> captured by value does that. Capturing a local by reference would dangle.

There are edge cases. When the connection is kept open from an earlier run, OnConnect doesn't fire again. So OnBeforeExecute checks c.Connected() and prints right away in that case. As a safety net, OnAfterExecute also flushes whatever is still pending before it handles the answer, so the query is never lost if no connect event arrives for some reason. Each flush clears the buffer, so the text can't print twice. An empty query still returns early and leaves the buffer alone. The error path, where GetQuery throws, also returns early without touching the buffer. I also want the connect line to show the peer address, so I'll add ToUtf8(s->RemoteAddress()) in parentheses after the endpoint, and keep the " over TLS" suffix.

I need <memory> for make_shared. The byte-count message becomes a std::to_string concatenation, because it is now stored rather than streamed. I should check whether trace_lines still has other callers. If none remain, the wrapper can go later. I haven't checked whether the engine fires OnConnect before or after TLS negotiation. That affects whether TLSActive() reports correctly at that moment, and it was already a question before this change.

A test should run a verbose request on a fresh connection and check that the '>' lines appear after the "* Connected to" line and before the answer. A second request over a kept-open connection should show the query printed exactly once. A binary query should produce the byte-count line in the same position. A query containing a secret should still come out masked.